Opening a workbook inflates every part in the package fully into memory before parsing, including worksheets and shared strings, which can be very large. We want those parts read piece by piece, so a big sheet never has to sit in memory whole before parsing starts. The archive layer should also refuse an entry whose declared uncompressed size is far out of proportion to its compressed size, and report that as its own error. A small file should not be able to demand huge amounts of memory or time. Whole-entry reads must keep returning the same bytes and errors as today.

Today `ZipReader::read` does everything in one call. It looks up the entry and rejects encrypted or Zip64-marked entries. If the declared size exceeds `maxSize` it returns TooLarge. It then checks the local header signature and that the data fits inside `m_data`. Stored entries are copied with `mid` after requiring `compressedSize == size`. Deflated entries go to `inflate`, which sizes the output one byte larger than declared, runs raw zlib with `Z_FINISH`, and requires `Z_STREAM_END` with exactly `size` bytes produced. Finally the CRC of the whole buffer is compared. Nothing can consume an entry without holding all of it at once, and that is what stops me feeding worksheets and shared strings to a pull parser.

I'll split the work in two. A new `locate` call does only the checks and hands back an `EntryData`: method, crc, declared size, a pointer into `m_data` and the compressed length. A separate `ZipEntryReader` built from the reader, a name and a max size does the inflation and CRC check incrementally. I could have added a chunked mode beside the existing `inflate`, but that leaves two inflation and two CRC paths to keep in step. Instead `read` becomes a thin loop over `ZipEntryReader`: size the buffer, pull pieces until it is full, then make one more zero-length read. That final read is where the reader must report the end, confirming CRC and that no extra output follows. If the buffer isn't filled or that read returns non-zero, I clear the output and return the reader's status, or Corrupt if it still claims Ok. With this, zlib leaves this file entirely.

`locate` should reject everything it can before a byte is inflated. The stored-size mismatch moves there, and so does the method check. An unknown method now reports Unsupported before the local header is examined rather than after. That only changes which error a doubly broken entry gets. For the ratio guard I compare the declared size against the compressed size. When `entry.size > RatioFreeSize` and `entry.size / MaxCompressionRatio > entry.compressedSize`, the result is TooCompressed. Small entries are exempt because tiny XML parts legitimately compress extremely well. Using division instead of multiplying the compressed size avoids overflow with hostile header values. The check sits after TooLarge, so an entry over the caller's limit still reports TooLarge.

The pointer in `EntryData` points into `m_data`. It stays valid only while the `ZipReader` lives, so the entry reader must not outlive the archive. I'll keep a local `bytes` name for the raw data so `data` can be the output struct.

Callers need follow-up. The package reader has to treat TooCompressed as a failure with its own message, probably in a shared status-to-error helper. It also needs an overall inflation budget derived from the archive size. The per-entry ratio doesn't stop a workbook pointing many sheets at one part, and each read would pass the check alone. Worksheets and shared strings then move to streaming through the pull parser, while small parts can keep the whole-buffer path.

Tests should pin down that `read` still returns identical bytes for stored and deflated entries. It should still return Corrupt for a stored size mismatch, a bad CRC, deflate output that runs long or short, and a bad local header. An unknown method should give Unsupported, and oversized entries TooLarge. A highly compressible entry just under the ratio-free size must load. One above it with a declared size beyond the ratio must fail as TooCompressed. On any failure the output buffer must be empty.